The tool-path checker only verifies arcs cut in the XY plane. Arcs in YZ or XZ are skipped, and their end points are never recorded, so the next XY arc is checked against a stale start point. Linear moves keep only X and Y, so depth is lost too. The checker should verify that every arc ends on its circle, whatever its plane, and track the full tool position. It also needs to read the output strictly as code-line/parameter-line records. Without this, a corpus test that compares its findings with the converter's off-circle reports cannot be trusted.

Today checkToolPath keeps two numbers, x and y. It advances one line at a time and skips a second line only after a move code. A linear move sets x and y from f[1] and f[2]. An arc whose first field f[0] is not 0.0 is skipped outright, and only an XY arc updates x and y. So an arc in another plane moves the tool without the checker noticing. The next XY arc's distance from start to centre is then measured from a position the tool has already left. Non-move records are also a problem: the loop steps onto their parameter line and tests it as a code, which could probably misalign the reading.

I'll keep the position as a three-element array. A move fills all of it from f[1], f[2] and f[3]. For arcs, a small per-plane table gives which coordinates f[2..5] stand for, which axis is the depth, and a sign. Plane code 0 is XY with depth Z. Code 1 is YZ with depth X. Code 2 is XZ with depth Y, and its depth is written negated, hence the -1.0. Any other plane code falls back to the XY entry rather than being skipped.

The check itself doesn't change: compare the centre's distance from the start and from the end against the tolerance. Only the two coordinates used now depend on the plane. After each arc, all three coordinates are updated, with depth taken from f[6] times the sign, so the following record starts from the true point. The arc still requires at least 7 fields, which guarantees f[6] exists. The loop now steps by two lines and reads the parameter line at i + 1. The reported "line" number, i + 2, still names that parameter line. The first arc, seen before any move, is still not checked, since `known` is false.

A corpus test should run every program through the converter in corrected semantics and call this checker with 0.01. It should expect zero off-circle arcs except for a small list of programs with known counts. It should also match the checker's count against the converter's arc-off-circle diagnostics, allowing for the case where diagnostics were cut short.